Several places write a buffer to a descriptor with their own hand-written loops, and they disagree. Some spin forever when a write makes no progress, and some fail without any usable reason. Every writer should either write all bytes or fail with a meaningful errno.

This file has its own `writeAll` in its anonymous namespace. It retries on EINTR and gives up on any result of zero or less. When `::write` returns 0, it returns false but leaves errno as whatever it was before, so a caller that reports errno reports something stale. The backup-keys code has an identical copy taking `unsigned char`. The stream writer's loop and the one in `copyFileNoReplace` count a zero-byte write as progress, so they can loop forever. Four copies with two behaviours is the real problem.

I'll put one `writeAll` next to the other file helpers. It takes `const void*` so both the `char` and `unsigned char` callers compile without casts. It sets errno to EIO when the descriptor accepts nothing. Here I drop the local copy and include the shared header. The existing call sites should then resolve to it, probably because this file sits in the same namespace, but I need to check that. The test should write 1 MiB and check the file size. It should also write to /dev/full, when that exists, and expect false with errno ENOSPC.